Adding an image to the observation database computes its coverage (which of the DSK model's plates the camera sees) and then records it, all in one uninterrupted run. With a finely tessellated model, this freezes the window for a long time. There is no progress shown and no way to cancel. Building the model's finer index is also done in one go at load. The window should stay responsive while an image is covered and recorded, show how far the work has got, and let the user stop it partway.

Today computeImageCoverage does everything in one call. It places the spacecraft and builds the instrument's FieldOfView, then seenPlates loops from plate 1 to shape.plateCount() testing each plate's centroid and normal. Only after all that does it return an ImageCoverage. DskShape picks its index at construction: Index::Finer reads all plates and vertices and opens the finer private copy right there. Neither step can hand control back to the event loop, so the window stalls for as long as the plate count demands.

I will split the work rather than move it to a thread. The toolkit's error state is global, and a second thread calling into it alongside the window's own toolkit use is risky. I'm adding CoverageScan: its constructor does the quick setup, scanSome(n) tests the next n plates, and atEnd(), scanned(), plateCount() and result() report progress and the outcome. The plate loop becomes seenPlatesIn(first, last, &seen). It clamps the range to 1..plateCount(), appends into the caller's vector, and returns false when the SpiceErrorProbe sees a failure. seenPlates stays a thin wrapper that clears its vector on failure, so its result is unchanged. A shape that is not valid gives true with nothing appended. useFinerIndex() lets a shape opened with its own index make the finer copy later. It returns true at once if the copy is already open, and false if the shape is invalid or the read comes up short. The DskShape must outlive the scan, because the scan holds a reference to it.

The window side swaps QProgressBar for QProgressDialog and hands the work to a DatabaseWorkRunner. The record side gets an ImageRecorder that writes in pieces. Tests should check three things. First, scanning in chunks of any size, including 1 and larger than the plate count, gives the same plate list as seenPlates. Second, scanned() ends at plateCount(). Third, a toolkit failure midway leaves failed() true and result() not ok.